When picking the next free numbered name for a date, generateFilenameBase should count only existing files as taken. A folder that happens to carry the candidate name should not push the number up, so numbering stays predictable and no slot is skipped.

generateFilenameBase builds a name from the prefix, the date, a three-digit counter and the suffix, and takes the first counter not yet in use. The existing test creates files for the lower numbers and expects "2013-05-02_002_app" next. What it never checks is a directory sitting at that exact name. The existence check probably asks whether any entry of that name exists, which a directory also satisfies. The rule I want is narrower: only files take a number. Whatever the lookup uses, it needs to look at the entry's type and not just its presence. I still need to check whether the current check already does that or needs to change.

For the test, I create a directory named prefix + "2013-05-02_002_app" in the existing test. Then I call FileSystem::clearCache(prefix), because the earlier call probably cached the directory listing and would otherwise hide the new entry. Then I expect the same "_002_app" result again. The "_100%d" suffix case after it should keep returning counter 000.